When the track occupancy is loaded again, the diagram is redrawn from the tables. Any routes that are still set vanish from the picture even though they remain set. The user then sees a diagram that no longer matches the state of the layout. After a reload, the routes that are still set should show on the diagram again, as they do after any other rebuild of the diagram.

At present, runLoad checks the layout guard and handles the caller-specific branches. It then goes straight to LoktastenfeldFüllen and the "place trains" warning. Nothing in that path puts the set routes back on the grid. Loading the occupancy redraws the diagram from the tables, so the drawn routes are lost while scene.setRoutes still holds them. The fix is to do what the other rebuilds do: read the Fahrstr table and run routePass over scene.grid with the set routes.

I'll put this in a small helper that runs after the caller switch and before the locomotive panel is filled. It returns early when setRoutes is null or empty, so a reload with no routes set still skips reading the table. If reading Fahrstr sets lastError, I report it with showRuntimeError and stop the load instead of drawing from a partial list. routePass needs a DiagramRedrawView, so I'll write a local view class. Its hidePalette forwards to scene.closePalette when that callback is set. closeCurrentOccupancyEditor does nothing, because we are already in the occupancy load. The view keeps a reference to the callback, which is fine because it does not outlive the call.

A test should set a route, reload the occupancy, and check that the route cells are drawn again. A second test should check that a failed read of the Fahrstr table shows the error and leaves the panel unfilled.